Reading resampled audio sample by sample is slow. Each read of a resampled sample does its own filter sum, so walking through a whole clip repeats work that neighbouring samples could share. Reading a resampled clip in order should cost about what resampling the whole signal in one pass costs. Every sample must still match the whole-signal resampler bit for bit, whatever order it is read in: forwards, backwards or by jumps.

Today `Sample` calls the body's `At`, and for a resampled body `At` asks `filter->Output` for one output index at a time, reading the PCM bytes through `Pcm`. The filter seems to have a block form, `Outputs`, which fills a run of outputs into a caller's buffer and keeps its source samples in a scratch vector. The whole-signal `ResampleAudio` is moving to that form as well. So I let the body keep the last block it computed, aligned to `PolyphaseFilter::kBlock`, together with its `blockSamples` scratch and `blockFirst`. `At` becomes an inline check: if `index - blockFirst` falls within `block.size()`, it returns the cached value. Otherwise `Read` computes the block that contains the index. The subtraction is unsigned, so indices before `blockFirst` wrap to large values and fail the check. The last block is clipped to `count - blockFirst`. The block is empty unless the body is resampled, so wide and plain PCM bodies fall through to `Read` as before. `Widen` has to clear both buffers.

Caching in the body makes reads mutate shared state. `At` loses its const, and the class comment has to say that one body is read by one thread at a time. `ResampleForCore` reserves both buffers ahead of time so that a read allocates nothing. The test should read a clip several blocks long forwards, then backwards, then by strided leaps through a copy that shares the body, and compare every sample exactly with the whole-signal result.